The index table's slot storage gets reserved through a mapping helper whose stated rationale is that every slot is written. That doesn't fit a hash table whose slots are probed at random. Large tables should get memory suited to random access, such as huge pages, without paying for value-initialising every slot on resize.

Today `rehash` swaps the old slots out into a plain `std::vector<Slot>` and calls `reserve_mapped(slots_, cap)`. The comment there says a large table is mapped at once because every slot is written, and then `resize(cap)` fills the whole vector. The real access pattern of an open-addressing table is random probing, so what actually matters for a big table is page-level behaviour like huge pages and TLB reach. I want the allocation policy to live in the container's allocator type, not in a helper called at one site. Switching `slots_` to a vector using `DefaultInitAllocator<Slot>` from the block allocator header gives one place that can hand large requests their own huge-page mapping. It also skips value-initialisation where `Slot` allows that.

Nothing in `rehash` is visible that writes each fresh slot after the resize. So I still need to check that `Slot` default-initialises to the empty state itself, for example through member initialisers, or probing would read garbage. The temporary `old` must use the same `Slots` alias so `swap` still compiles. I also need to check whether anything else still includes the mapped-memory header. Tests should pin down lookups after repeated growth across the capacity sizes used in `rehash`, and the `check_invariant` on capacity.